The strips panelling an end gap are switched fully on or off. When a transom or flat of bottom shrinks toward nothing, the added masses jump instead of moving smoothly into those of the hull that closes as typed. Strip reach should scale with the closure's size.

Today StationTable::STRIPS is a bool per end. RESPAC sets it whenever the end has a transom (RINGS > 0) or the station next to it has a flat of bottom, and fans with a one-point station are excluded. PANGAP then lays the full eighth, eighth, quarter and half pattern. So a transom 10⁻⁴ of the breadth gets the same strips as a wide one, and the panelling is discontinuous. I plan to make STRIPS a float share. It reaches 1 where the closure is at least half as wide as the station next to the end, and shrinks in proportion below that. PANGAP scales the strip fractions by it and drops duplicate fractions where both ends meet. The panel count only checks STRIPS > 0.

In this test, STRIPS is no longer a bool, so EXPECT_TRUE is the wrong check. A centre-plane station whose flat runs to the end is full width, so the share is exactly 1.0f. I'll use EXPECT_EQ against 1.0f, which also pins that a wide flat reaches its whole pattern. A separate solver test can cover how a closure that fades to nothing behaves.